When an upload goes over the body limit, the server stops reading the request body at once. The client can then be cut off before it receives the 413 answer, and chunked uploads, which announce no length, make this more likely. A refused body should still be read for a while so the client gets a clear JSON error. That extra reading must stop at a fixed bound, and nothing past the limit should be stored.

Today `UploadForm::AppendContent` returns false as soon as the running total goes past `max_body_bytes`. That false result stops the content reader. After that, `BeginPart` also refuses, because a failed form takes nothing more. The non-multipart branch of `HandleInference` does the same: its reader returns `received <= limits.max_body_bytes`. So the connection stops being read at exactly the moment we want the client to see "upload larger than N bytes". With a chunked body the byte count on our side is the only thing that catches the overrun, so this cut-off is what the client experiences.

I plan to separate refusing from stopping. Going past `max_body_bytes` sets the 413 error and drops the data, but the reader keeps accepting bytes up to `DrainLimit(limits)`. Only after that does it return false, and `BeginPart` then refuses too. The non-multipart reader will use the same bound. I won't keep reading forever, since an endless body would tie up a connection thread.

The tests need to pin down these points:
- Being exactly at the limit is not an error.
- The first byte over the limit sets the 413 error, while `AppendContent` still returns true.
- `file()` keeps only what arrived before the limit.
- With a limit of 10, the drain bound is 40.
- 40 bytes are still accepted, a new part can still begin, and the next byte is refused.
- After that, `BeginPart` fails and neither `file()` nor `language()` holds any data.